The schedule drafter, like the route convertor, the schedule parser and the other export and fetch steps, reports its problems only by printing to stderr. Its tests therefore have to mute stderr and cannot check what was reported. A failed write to a missing directory comes back as false, but nothing tells a caller which error was recorded. The drafting, writing, parsing and converting steps should report into a collection that the caller supplies. A test can then assert that a good run records no errors and that an unwritable target records exactly one.

Today `ScheduleDrafter::draft()` and `write(path)` take no reporting argument. Whatever they complain about goes straight to stderr, and so do `ScheduleParser::parse` and `RouteConvertor::convert`. The drafter tests wrap these calls in `StderrCapture quiet` only to keep the output clean. The one real error check is that `write` to "missing/drafted.xml" returns false. The second test even puts the `convert` call in its own scope so that the capture covers it alone, and then opens a second capture for the draft. None of this lets the test check what was actually said.

The cause is that reporting is a side effect and not part of the call's contract. I could have the tests parse the captured stderr text for "ERROR", as the OSM writer tests do today. That ties the tests to message wording and output interleaving, and it treats progress lines and errors the same. The better fix is to pass a `Diagnostics` object by reference through `draft`, `write`, `parse` and `convert`, so that each message carries a severity. The same switch is happening for the GeoJSON export, the OSM writer, the tile fetcher and the line generator, so the drafter should follow that shape and not invent its own.

For the tests, one `Diagnostics` instance can be shared across the whole first test: draft, write, parse. That lets me assert `hasErrors()` is false after a successful round trip, then do the failing write and expect `count(Severity::Error)` to be exactly 1. The drafter can still report relations without a ref or that are too short. I assume those are not errors, which the `hasErrors()` check will confirm. In the second test, `convert` and `draft` can share one instance too, which removes the nested capture scope. Drafted counts and start times stay as they were; only the reporting path changes.

On the production side, the drafter, parser and convertor signatures need the extra parameter. Every call site, probably in the command-line tools and the GUI, has to create or pass along a `Diagnostics`, and someone still has to decide where those messages get printed. The test should pin down that success means no error is recorded and that a write failure yields exactly one error alongside the false return value.